Today every "退出" ends the program at once, even while the map is unsaved. That covers Main's "退出(Alt+F4)", the script editor's "关闭所有" and the "退出" of the NPC, monster and role editors. Closing the main window already asks "地图没有保存过，确定退出吗？" and keeps the editor on No. The exits should behave the same way: ask while the map is unsaved, with No as the default, and end without a question once the map is saved. As things stand, one menu click can throw away unsaved map work.

At the moment Main's Menu_Exit and the other tools' exit items end the program straight away with code 0. Only the main window's close path checks MapSaved and shows the yes/no question. The tests pin down the old behaviour. SaveMap's CloseQuestionFollowsSavesAndEdits expects the count of "确定退出" to stay at 3 after "退出". MainForm's SavedMapOrExitEndsWithoutAQuestion sets MapSaved to 0 and still expects no dialog. ValueLists and the reachability test expect immediate ends. The real fix is to route every exit through the same unsaved-map check the close uses. I would rather do that than give each editor its own prompt, so there is one question, one style (vbYesNo + vbExclamation + vbDefaultButton2) and one answer rule.

In the reachability test I list the four exits by name. I mark the map edited, answer No to each, and check that each shows exactly the one message and that no end code appears. Then I save with Menu_SaveMap_Click and assert that MapSaved is -1, since that is the saved state. After that, each exit ends with no message.

A single exit may now record more than one end code, because it ends through the close path. So I only check that ends.codes is non-empty and that its first entry is 0. I avoid checking the whole vector. I also clear messages between iterations, and codes too between the saved ones.

The other tests follow the same pattern. The main-form test is renamed, uses MapSaved = -1, and gains an unsaved No/Yes case that checks the dialog style and that the window stays visible. SaveMap expects a fourth question. ValueLists answers Yes and looks for the question.